The conversion routines in DoAccess carry their own private helper for running a conversion inside one transaction and reporting the engine's error text. The item-table runner elsewhere repeats the same try, commit and catch logic by hand. Two copies of "run in one transaction, roll back on failure, hand back the message" can drift apart. I want one shared way of doing this next to the database class, so that every caller that needs all-or-nothing writes behaves the same. Callers should see no change: they still get true on commit, and false plus the message on failure.

Today this file's anonymous namespace holds a template, `atomically`, that clears the optional message and opens a `TDm::Transaction`. It runs the lambda and commits. On `DbError` it stores `e.message()` and returns false, and the uncommitted transaction leaves the database as it was. ConvertToBaseData, ConvertFromBaseData, ConvertNewToOld and ConvertOldToNew all go through it. `runOnItemTables` in another source does the same steps inline, except that it never clears the message first. The logic is general to `TDm`, so it belongs beside the transaction class and not hidden in one translation unit.

I'm moving the template into the header that declares `TDm`, right after the class, as `RunAtomically`. I keep the exact body: clear the message, commit, catch only `DbError`. Here the four call sites only change the name. I delete the local copy rather than leave it as a wrapper, because a wrapper would keep two names for one thing. I considered making it a member of `TDm`. A free template keeps the class unchanged and works with any callable. The header probably needs to see `DbError` and `QString`, and that still needs a look.

One behaviour shifts in `runOnItemTables`. It now clears `*message` on entry, so a stale message from an earlier call no longer survives a success. ConvertOldToNew still clears the message itself on its early-return path, because that path never reaches the helper. Exceptions other than `DbError` still propagate as before.

A test should check three things. A failing statement partway through a conversion leaves no rows behind and returns the engine's text. A successful run returns true with an empty message. A message string that already has text comes back cleared after a success.